The UTF-16 conversion helpers (to UTF-32, to UTF-8, and the UTF-8 byte offset of a UTF-16 position) currently live as an internal detail of the platform layer, in the `vozizu::platform` namespace. They are plain text-encoding routines and belong with the other Unicode code, next to the existing UTF-8 helpers. Code outside the platform layer should be able to use them without reaching into platform internals. Their behaviour, including replacing unpaired surrogates with U+FFFD, must stay exactly the same.

At present `SystemKeyboardLayout::characters` and `SystemKeyboardLayout::after_dead_key` include the platform-internal utf16 header. They call `utf16_to_utf32` unqualified, because they sit in `vozizu::platform`, where those helpers are also declared. The helpers themselves have nothing to do with the window system. `utf16_to_utf8` already leans on `unicode::append_utf8`. So the platform namespace is the wrong home for them, and it hides them from other modules.

I am moving the header and its source into the unicode area, as `vozizu/unicode/utf16.h`, and switching their namespace to `vozizu::unicode`. Inside the moved source, `append_utf8` then no longer needs the `unicode::` prefix. I am not leaving a forwarding alias in `platform`. A using-declaration would keep the call sites untouched, but it would also keep the stale boundary alive. Instead, every caller changes its include and qualifies the calls as `unicode::utf16_to_utf32` or `unicode::utf16_to_utf8`.

In this file that covers both branches of each function. There is the negative-count dead-key path, which converts a single unit. There is also the normal path, which converts `count` units. The control-character filter and the `LayoutCharacters` flags stay as they are. Other users, probably the IME event code that needs `utf8_offset_of`, still need a look so they get the same include and qualification. The build files also need the new source path. The existing IME test should follow the rename and keep asserting that an unpaired 0xD800 between 'a' and 'b' becomes U+FFFD. That pins the surrogate behaviour through the move.